Every checklist model (dev caches, orphans, scan details) repeats the same wiring. Each one connects to its screen's row and mark signals by hand, and each answers the tick, accessible text and section flag of its items itself. The copies have already drifted. The detail list, for example, reports the section flag for its items differently from the others. I want that shared behaviour in one place, so each list only supplies what is particular to it and stays consistent as more lists appear.

Right now each derived model's constructor connects `rowsReplaced` and `marksChanged` from its `ChecklistScreen` and converts the int range for `itemsMarked`. The orphan model routes `rowsReplaced` to its own `follow`, which recomputes paths before rebuilding. Each `itemData` takes the `QModelIndex` only to answer `Qt::AccessibleTextRole`. It also answers `Qt::CheckStateRole` from its own selection flag, and the cache and orphan models return false for `isSectionRole`. The detail model lacks that section-flag case.

My plan is for the base to own all of this. `data` will go through a private helper that answers the check state via a new pure `isMarked(item)`, plus the accessible text and `false` for the section flag, then falls back to `itemData(item, role)`. That way the index drops out of the derived signature. A protected `follow(screen)` will make both connections. `rowsReplaced` will go to a virtual `listReplaced` that defaults to `replaceRows`, so the orphan model can override it with its path work instead of getting a bespoke hook. The orphan's `follow` becomes that override, and its constructor calls `listReplaced()`. `markItem` in the cache and orphan models will call `setMarked` on their screen instead of the app-state setters. The detail model will go through `selection()`, which probably needs checking in `AppState`. The detail `isMarked` must keep the same `item > scan->items.size()` guard as `itemData`, because item 0 is the bundle. Tests should cover three things: the check state and section flag for item rows of every model, that a mark signal refreshes only the affected rows, and that an orphan list replacement still recomputes twins.